The report's "Nodi del dominio N-M" table gives only x, Nrd and Mrd for each node. It does not say how far each node lies outside the exact N-M domain. That distance is available only as a warning, and only for nodes far enough outside. I want an extra column in that table with each node's distance outside the exact domain, in per cent. Readers should see it for every node, not only the ones that draw a warning.

Today nodesBlock builds four columns for every row: node number, then x, Nrd and Mrd each as a three-decimal text, under fixed headings. When the results carry nodeDistances, I want a fifth cell per row that holds the node's distance in per cent. The column gets the header "fuori dall'esatto [%]" and sits at 340 with width 120, after Mrd. The per cent formatting already lives inside exactNodeWarning. I'll pull it out into a shared distancePercentText so the table and the warnings format the value the same way: locale-independent "." and one decimal. Writing a second formatter here would let the two drift apart. The shared function should also turn "-0.0" into "0.0", because a node on the outline can come out a hair inside.

nodeDistances is optional, so both the column and the cell are added only when it is present. Otherwise the table stays exactly as it is now. Node k maps to index k - 1. columns and head then need to stop being const. The report test should expect "0.0" as the last word for nodes 1, 4 and 7 of the reference section, since those nodes lie on the exact domain.